The structure graphic view shows the reach drawing, but there is no way to see the observation pictures next to it. Users want picture thumbnails under the drawing, in the same scroll box. Clicking a thumbnail should act like clicking that observation's labels, so that pictures and drawing stay linked.

Right now TStructureGraphicView sizes its layout to maximumViewportSize() and resizes canvas_ to the union of the layout and the title labels. Nothing else lives on the canvas. I want the view to own a footer widget, parented to canvas_, that sits right below the drawing. The drawing should shrink its available client height by the footer's sizeHint so both fit where possible. I keep the drawn rect in drawing_ so PlaceFooter can put the footer at its bottom + 1. It uses 0 when nothing has been drawn yet, so SetFooter works before the first draw. It then grows the canvas to cover both. The footer's height depends on the structure, so the main menu commands must refresh the strip before calling DrawStructureGraphic. They should only refresh it when the structure changes.

Clicks go through a public ClickObservation that forwards to the private ObservationLabelClick. That keeps a single click path instead of duplicating the handler logic. Tests should check a few things: the footer's top equals the drawing's bottom + 1, and the canvas height is the drawing plus the footer. The client height never goes below zero when the footer is taller than the viewport. A strip click reaches the same handler as a label click.